The OTA client builds its token-authenticated request by hand. It prepends the SARN-TOKEN headers, sets the time-out and sends. Other service clients probably need the same sequence. It should live once in the shared service helpers so the header ordering and time-out handling cannot drift between callers.

Today IotOTAClient::doRequest does four things inline. It builds the headers with service::SarnTokenHeaders(Token) and inserts them at the front of request.headers. It sets request.timeout through service::RequestTimeout, falling back to kDefaultTimeout when the configured timeout is zero. Then it calls http::Send. Status checking for 200 and 206 stays with the OTA client, because other callers may accept different codes. So the shared helper should only attach the token, apply the time-out and send, and leave response interpretation to the caller. The default-timeout fallback is also client-specific, so I resolve it in doRequest before calling the helper and pass the final Duration in.

The helper takes the request by mutable reference and inserts the headers at begin(). That keeps Authorization and Connection first, ahead of any headers the caller already set. This matches the current behaviour. The declaration goes next to SarnTokenHeaders in the service header. A test should check that the token headers come first and that existing headers are preserved after them. It should also check that the time-out passed in reaches request.timeout via RequestTimeout, and that the response is filled even for non-2xx statuses without an error being returned.